Several source files each carry their own copy of the NetCDF text-attribute reader, plus copies of a numeric-type test and a status check. The copies drift: some cap attribute length at 1024 and some at 4096, and one returns embedded NULs while another trims them. Units and long names should read the same everywhere, so there should be one shared reader with one behaviour.

In this file, `is_numeric` and `text_attribute` sit in an anonymous namespace, so no other file can reach them. `text_attribute` here refuses anything longer than 1024 characters and returns the raw buffer, trailing NULs included. The time-axis reader and the series reader each have their own `text_attribute` with a 4096 limit that cuts at the first NUL. The picture and result code has `attribute_text`, which trims the same way but keeps the 1024 limit. The same "units" attribute can therefore come back differently depending on which caller reads it.

I am moving `is_numeric` and `text_attribute` out of the anonymous namespace. Each copy then becomes a call to these, with `check` becoming `nc_check` in the shared header. I unify on the more lenient behaviour: up to 4096 characters, cut at the first NUL. That way no caller loses text to the length limit. The declarations probably still need adding to netcdf_common.hpp. The series reader now passes `var.c_str()` to `nc_check`, so it seems to take a `const char*`; that needs a look. A test should pin down three cases: an attribute with a trailing NUL comes back without it, a 2000-character units string is kept, and a non-text attribute gives "".